The answer slots for card exercises have to work in both directions, and right to left is the one in doubt. Each slot overlaps its neighbour, so only a narrow strip of every card stays visible. That strip must be the card's left edge, where the corner index reads upright, and no later card may cover it. The slot number must sit directly above that strip, and a click on either the strip or the number must pick that slot. Today all of this is worked out inside the widget and nothing checks it, so a mistake in the right-to-left layout goes unnoticed.

Today `CardSlots` works out its own geometry from file-local constants: `kSlotWidth` 104, `kSlotHeight` 160, `kSlotOverlap` 64, `kSlotsARow` 26, `kSlotNumber` 20 and `kSlotRowGap` 12. It paints slots from 0 upward. It draws each number in a strip `kSlotWidth - kSlotOverlap` wide at the box's left, above the box. It handles a click by walking slots from last to first and taking the first `boxRect` that holds the point. That walk matches the paint order only when a higher slot is drawn over a lower one. When slots run right to left, slot 1 probably sits to the left of slot 0. Painting in index order would then lay slot 1 over slot 0's left edge, which is exactly the strip that should stay visible. The number and the click target are then probably wrong as well. All of this lives in private helpers, so no test can reach it.

I'll move the layout into a small rules-level class, `CardSlotGeometry`, built from a slot count and a direction. It will answer everything the widget needs: the box, visible strip, number rect and repaint area for each slot, plus the paint order, the hit test `slotAt` and the overall extent. The widget then takes its size, repaint regions, painting order and clicks all from this one source. Paint order and hit testing can no longer drift apart.

I could have patched the widget's loops for the right-to-left case instead, but the overlap rule is subtle and is what needs testing. A pure class can be checked without building a widget. The paint order has to put later-drawn cards away from each earlier card's left strip. `slotAt` must resolve overlaps in the reverse of that order and return -1 outside every slot. `boxRect` has to answer for slot 26 even when the count is smaller, because the test uses it to read where the second row goes.

The test should cover both directions with a full deck of 52 and a short deck of 20, and right to left also with 27 slots (one past a row) and a single slot. It pins down several things. Slot 0's right edge lands at 104 left to right, or at the full width of 1104 right to left. The second row sits above the first only when running right to left. For every slot, the visible strip starts at the box's left edge and no box painted later intersects it. The number rect lies inside the strip's width and ends exactly where the strip begins. The strip's centre, its bottom-right corner and the number's centre all hit-test to that slot. A point left of the widget hits nothing.